Each front end works out on its own what assistive technology should call a control. The web page keeps a hard-coded table pairing controls with labels. The Qt window sets a buddy by hand. The Win32 status window searches for a label on the same row. These can drift apart, and they handle access-key marks differently.

I want one rule in the shared model that every front end and the web page uses:
- A control's own accessible name wins.
- Otherwise it takes the caption of the label that names it.
- Otherwise it takes its own caption.
- Ampersand marks are left out.
- Pure decoration gets no name.

It should also be possible to get a caption as drawn, with the position of its underlined letter.

Today the naming is scattered. In the page generator, `labelOf` maps a window name and control name to a label through a static list of four pairs: Form1's Text1 and Form2's three value labels. Form1 calls `setBuddy` on Label1 so Qt names the question box. `Form2Window` scans for an unbordered label whose top matches and whose right edge lies left of the number. None of this is stated in the window description itself. So the description should say which label names a control, through a `labelledBy` field. The model can then answer from that together with the control's `accessibleName` and `decoration`, instead of each front end guessing by geometry or by table.

The caption logic has to agree with `accessKey`, so I'm putting both readings of the ampersand syntax next to each other. The caption as drawn drops single marks, turns "&&" into "&", and keeps a trailing "&" as-is. It records the byte offset of the letter after the first mark only, because that is the one `accessKey` reads. Offsets are in bytes, so "é&t" puts the key at 2. I'd rather return bytes than code points because the callers hold UTF-8 `string_view`s. The name then comes from that stripped text, so "&Naam && adres:" is called "Naam & adres:".

The tests need to pin down several things. The stripping cases cover a leading mark, a mid-word mark, an escaped "&&", "&&&x" with the key at 1, two marks, a trailing mark, multibyte text, plain text and an empty caption. For every case, the presence of an underlined position must match whether `accessKey` finds a key, so the two functions cannot diverge.

For the names, I want one small window covering each rule:
- A label is named by its own stripped text.
- A text box is named through `labelledBy`.
- A control with its own `accessibleName` keeps it even when it also has a label.
- A picture button drops its mark.
- A decoration stays unnamed even with an `accessibleName` set.

The Qt and Win32 front ends then need to switch to the shared name. I still need to check how the status window's combined row-and-number name fits the new rule.